The engine asks the desktop keyring for passwords and puts questions to the user (the options sheet, whether to trust a server's certificate, whether to sign in again). Today each of these calls blocks until it has an answer, sometimes by running a local event loop. The services are being reworked so that these answers come back later, from the user-interface event loop, and so that every protocol signs in one common way. The test fakes of the keyring and the user interface must follow, and tests must be able to control when an answer arrives.

Right now FakeKeyring's Read fills in "from-keyring" and returns true if `answers` is set, and returns false otherwise. Its Write and Remove always return true. FakeUi answers on the spot: RunOptionsSheet returns `optionsResult`, AskTrustCertificate returns `trustAnswer`, and AskSignInAgain returns false. All of this fits blocking interfaces. The interfaces are changing. ISecretStore's Read now returns an answer struct and is meant for worker threads. It also gains ReadAsync, WriteAsync and RemoveAsync, and their answers arrive later on the user-interface thread and never inside the call. The UI's options sheet, trust question and sign-in question now hand their answer to a callback. So the fakes no longer compile, and they no longer model the contract either.

For the keyring, the asynchronous answers must not arrive inside the call. If they did, the fake would hide exactly the reentrancy bugs the new contract is there to prevent. I'll post each answer with QTimer::singleShot(0, ...), so it comes back from the event loop the way a real keyring's does. The blocking Read gives either a not-ok answer with a reason ("no keyring answered") or the "from-keyring" secret. ReadAsync computes that answer when it is called and delivers it later. That means flipping `answers` after the call does not change an answer already in flight. Write records the key in `written` when the keyring answers and otherwise fills in `why`. WriteAsync uses Write and posts the result, and it checks that `done` is set, because a caller may not want the result. RemoveAsync only records the key in `removed`. This gives tests something to check about forgotten secrets without inventing a result.

For the UI fake, answering at once is still the right default, because it keeps the many existing tests unchanged in spirit. Some tests, though, need to see what the engine does while a question is still open. So the sheet can be held: it keeps its callback, which the test calls to close it. Trust questions can be held the same way in a list of pending answers. AskSignInAgain keeps saying no and stays synchronous. It still records the account and calls the callback with false straight away. The journal entries ("ui.options", "ui.trust <account>") stay as they are, so tests that check ordering keep working.

There is now one sign-in path for all protocols, so tests need an ISignIn that does not involve the keyring or tokens. The real policy is tested on its own. My fake reads the name and password from the settings. For the Outgoing direction it uses OutgoingUser and OutgoingPassword, and otherwise GetUserName and GetUserPassword. It makes a single non-OAuth attempt and reports success when the verdict is Done. When the protocol gives no words of its own, the reason falls back to "the server refused the password". It never asks for a browser sign-in. It should be a subclassable struct, because the main-frame test that covers expired sign-ins can then override Run and the browser hooks on top of it.

The header needs to include QTimer for the posted answers and the settings header for AccountSettings. The fakes now depend on a running Qt event loop, so tests that use the asynchronous paths have to let that loop run before they look at results.

Tests should pin these points. An asynchronous keyring answer does not arrive before the caller returns. The engine takes no further step while the options sheet or a trust question is held, and it continues correctly once the held callback is called. Keys written or removed show up in `written` and `removed`. A keyring that does not answer produces a write failure with a reason rather than a silent success.